On the Direct3D backend, water faces ripple by the wrong amount on textures that are not square. A 64 × 16 texture from the archives has an s range of 256, its long side, so its ripple comes out at 5/256 instead of five texels of its 64-texel width. Half-size text glyphs are not held to the same pixels as torvane either. Water should ripple within five texels of the texture's own width. A glyph cell drawn at half size with filtering off should show, for each pixel, the texel under that pixel's centre, exactly as torvane draws it.

Today `Prepare` takes the ripple amplitude as 5 divided by `gTextureTable.entries[id].sRange`. That only matches the texture's width when the texture is square. The existing test, `WaterRipplesWithinFiveTexelsAndRepeatsEvery1024`, builds a 64 × 64 texture, so it cannot tell the s range from the width. I am changing the backend to use the surface width from `gTexSurfaces` first and fall back to the s range only when no width is known. To pin that, the test needs a texture whose s range and width differ. I will make it 64 × 16 and set `sRange` to 256 by hand, which is what an archive texture of that shape carries. Then the old behaviour gives 5/256 and fails, and the right answer is 5/64. A short comment will say why the test uses those numbers.

The glyph case is about whether the Direct3D path and the glide path produce the same pixels. I want both backends' tests to draw from one shared description, support/renderer_twins.h. It holds a 16 × 16 glyph texture, a cell position and size, and the expected pixels. Then a drift in either backend shows up as a mismatch against the same numbers.

In this file I build the texture with `MakeTexture` and force point sampling on stage 0 for both the mag and min filters, because text is drawn with the launcher's filtering off. I clear to blue, place four corners at depth 20 to draw the cell at half size, and call `RdrDrawFaceDecal`. Then I compare each `BackPixel` to the expected value and report the coordinates when one differs. The glide twin sets its texture coordinates explicitly to cover the whole texture. Here I probably rely on `MakeFace`'s defaults, and I should confirm they span the full texture.

A related fix belongs with this. `PointFilterEnd` currently puts the filters back to linear unconditionally. That means a keyed mesh would turn filtering on for the text drawn after it. It should restore the player's choice instead: linear only when `gD3d.filtering` is set, point otherwise.